Every legend line on the ledger screens draws its coloured dot as a small widget with a style sheet of its own. That gives each line its own style, which is costly on screens with many legend rows. The dot should be painted, and look the same: an 8-pixel circle in the line's colour. Setting a label's text colour through its palette is also private to this file, so other screens cannot reuse it. It should be shared with them, and nothing about how labels look should change.

Today `legendLine` creates an 8×8 `QWidget` for the dot and gives it a style sheet with `background: <colour>; border-radius: 4px`. A widget-level style sheet makes Qt give that widget a style of its own. So each legend line pays for style-sheet styling just to show a round dot. The kit already has a painted round badge in `core/kit/circle_badge.h`, so I'll hand it the size (8), the dot colour and a full opacity of 1.0, parented to the line widget. The layout sees the same fixed 8-pixel item. The name and value labels and their spacing stay as they are. A comment at that spot says why it's painted, so nobody puts the style sheet back.

The colour helper `setColor` sits in an anonymous namespace and sets `QPalette::WindowText`. Its generic name is an easy clash with other file-local helpers. Other screens are dropping their own short anonymous-namespace names, such as roles and colour constants, probably so translation units can be combined without collisions. I'll turn it into a public `setLabelColor`, declared next to `plainText` in the shared list parts header, with the same palette-based body. Its two callers here, the legend value colour (only when `valueColor` is valid) and the grey (0x9E9E9E) empty-list text, switch to the new name. Other screens that repeat this palette code could use it later; that still needs a look.

A test should check that a legend line contains no child with a style sheet. It should also check that the dot is an 8×8 badge in the given colour. For labels, it should check that `setLabelColor` changes `WindowText` in the palette and leaves the style sheet empty, and that a legend line whose value colour is invalid keeps the inherited value colour.